After Create shows the one-time password for a secret, the user still has to type that secret into an authenticator app by hand. The form should also show the secret as a QR Code that an authenticator app can scan, and write the same code to a fixed bitmap file so it can be passed on. If the file cannot be written, the user should get the usual error message. The password that was just shown should stay on screen. Existing Create and Validate behaviour should not change.

Today btnCreateClick computes the password and shows it along with its validity. It starts Timer1 and puts the cursor back to default. Any Exception lands in the single catch, which restores the cursor and shows "Error: " plus the message. I want a barcode control, qxBarCode1, on the form. The header needs the field, and the TPublished table needs a Field entry so the layout can bind it. The program's module list also has to start the barcode module and later shut down the symbology utilities. Without that the control probably cannot be created at all.

The QR text is a key URI with the secret exactly as typed and no issuer or extra parameters. I put the export after the password, validity and timer are set. That way a failed save only adds an error box and leaves the password visible, and the existing catch covers it. For the bitmap I assign the control into a TBitmap instead of drawing a second QR Code myself, so the file matches what the form shows at the control's client size. The target folder is never created. If it is missing, SaveToFile fails and the user sees the same message as for any other failed save.

Tests should check three things: the control's text after Create, that a bitmap file is written, and that a write failure produces one error box while txtPassword keeps its value and the cursor is default. The fixture and the file-size-limit helper are probably worth sharing between test files for that last case.